The export interface passes the layout and content choices around as plain ints. Any integer compiles, and nothing at a call site says which value means what. ExportPreview, ChooseExportAll and ExportTarget should take and return the named export layout and content kinds. Callers and tests would then say what they mean, and the compiler would catch mixed-up arguments.

Today ExportPreview takes layout and content as two adjacent ints, so swapping them compiles silently. ChooseExportAll returns an int that callers have to read as a content kind. ExportTarget takes an int layout and indexes kExportLayouts with a guard of 0 to 3, falling back to 0. The implementation already compares content against named values like CluesOnly, so those names probably belong to enumerations such as ExportLayout and ExportContent. I will use those types in the declarations, in the definitions and in the helpers ExportSymbol and RowSymbols. I will keep the existing range guard in ExportTarget, since a value cast from outside could still be out of range.

Callers have to follow. The command-line export reads --layout as an integer, so it should keep that parsing, check that the option is present, and only then cast to the layout type. Its remembered choice becomes an optional content kind rather than an optional int. The test that loops over every layout should list the four layouts by name. I still need to check whether std::to_string on a layout still compiles, which needs an unscoped enum. The tests should pin down that every layout still reads back a 16x16 board, and that the CLI still rejects a missing --layout.